TForm holds the modal run's state directly as its own fields. That state is the modal result, the in-modal flag and a pending callback failure, and the form's main file also carries Close and the failure hand-off. The modal code is meant to sit apart, the way mouse routing, focus and scaling already do. ShowModal, ModalResult, SetModalResult, Close and the rethrow of failures raised during window creation must behave exactly as before.

Right now TForm owns modal_result_, in_modal_ and failure_. Close reads in_modal_ to choose between setting mrCancel and calling Hide. HandleCallbackFailure keeps the first failure and cancels the run. CreateWindowHandle checks failure_ after CreateWindowExW, clears it, destroys the half-made window and rethrows. The run itself already lives in its own file and reaches into those fields. I'm moving that state into a nested ModalRun class behind a unique_ptr, next to MouseRouter, FocusKeeper and Scaler. The modal file's ShowModal becomes ModalRun::Run and works through form_, running_ and result_.

In this file the constructor creates modal_ after the other three helpers. CreateWindowHandle asks modal_->TakeFailure() for the pending failure, which hands it over and clears it in one step. That keeps the old take-and-reset behaviour without TForm touching the field. Close and HandleCallbackFailure leave this file, and I expect they belong with the run now. Their definitions still need to be written there, along with ShowModal, ModalResult and SetModalResult, which the header now only declares. That file should also include FormModal_win.h. The point that needs care is failures thrown during creation, before any run exists. Those must still be rethrown from CreateWindowHandle after DestroyWindow. A test should cover that, plus Close inside a modal run returning mrCancel, Close outside a run hiding the form, and nested runs.